Two sequencer tests are timing-sensitive and fail on a loaded machine even when delivery behaves correctly. The poison-payload test expects between 3 and 8 retries of the refused SendRecorderInfo in a fixed window, but the count depends on how fast the machine runs. The outage test starts its outage clock before the breaker has opened, so the quiet period it checks may not be an outage yet. The tests should tie their expectations to what the code has actually done. The outage test should also check that the return of the receiver is noticed quickly.

In the poison-payload test, the sequencer is built with a 100 ms backoff base and a 400 ms cap. The receiver refuses every SendRecorderInfo, and ten SendAlarm payloads go out 100 ms apart. The test waits until ten records arrive, sleeps 200 ms, leaves the scope, and then requires the "Abandoning sequence SendRecorderInfo due to HTTP failure. Retry sending payload" errors to number between 3 and 8. Both bounds assume a timeline. On a slow machine the alarms can take long enough that the poison payload retries more than eight times while staying correctly within its backoff. If the alarms arrive quickly, there can be fewer than three retries. Neither case is a bug.

My fix is to make the wait cover what the test needs. It waits until all ten alarms are delivered and the log holds at least four poison errors. That replaces the lower bound. I measure the elapsed time from just before the first send to the end of that wait. The upper bound then comes from that time. The comment gives the first pauses as roughly 0, 0.1, 0.3, 0.7 and 1.1 s, and after that one retry every 0.36 to 0.4 s, probably jitter under the 400 ms cap. So at most four quick attempts plus one per 360 ms of elapsed time, with the extra 200 ms sleep included. That still catches a hot loop, and it stops failing because a machine is slow. I keep the message in one constant so the wait and the count use the same text.

In the outage test, the sim stops, the alarms are queued, and the test sleeps for outage_s before it checks that the receiver is unreachable and everything is waiting. Those checks, and the later assertion of exactly one "opened" line, assume the breaker opened early in the sleep. Under load the first refusals can come late, so the "outage" being measured may be mostly time before the breaker opened. I add a wait, up to 60 s, for exactly one "Receiver unreachable (" error before the sleep starts. The outage is then counted from the opening.

After the sim restarts, the test currently measures only the total time until all alarms are delivered, and it bounds that at 10 s only when `real` is set. That mixes two things: how fast the watch notices the receiver is back, and how fast the backlog drains. I add a wait, up to 20 s, for receiver_reachable to become true, record that as moving_s, and require it to be at most 5 s. The watch should notice within about a second, so this leaves room for load and still catches a watch that stalls. The printed summary reports both numbers.

The edge cases are about ordering. The breaker wait checks for a count equal to one, so if the breaker opened twice before a poll, the wait times out after 60 s rather than hiding it. The reachability wait has to come before the delivery wait, because delivery cannot start until the watch has noticed the return. Polling every 10 ms keeps the measured time close to the real transition.

The service test that waits for the first abandoned SendAlarm changes alongside this and now waits for the breaker's "Receiver unreachable (error 6, HTTP status 0): " line instead, probably because the logging moves into a separate delivery log component. The outage test's final checks stay as they are: no ERROR lines after the breaker closes, and at most 30 log lines during the outage.